The chord-table window does not build: several statements sit in the wrong functions. Once it builds, its editing is unreliable. A chord-type name can be stored on whichever type is selected when the field loses focus. The root-name editor can rename a root other than the one it was opened on. The main window is not told when the catalogue changes. Right-clicking a list does not choose the row the pop-up then acts on. The lists can drift out of line with the header. The delete prompt understates how many grips go with a type.

The form is broken as it stands, before any behaviour matters. In arrangeControls, the call that installs the header tooltip filter sits between the signature and the opening brace. The block that lays out the three lists stands ahead of the loop that narrows the header sections. That leaves a dangling `if` over the loop's comment. The body of HinweiseAnzeigen is cut in two, with Standardbreite and the functions through minimumSizeUpdate wedged into the middle. The clamp for widening a header section sits after a `return` in LB_AkkordeDragOver, where `section` and `allowed` mean nothing. I put each piece where it belongs. The filter is installed in connectControls. The clamp goes into HC_KopfSectionResize, guarded by `m_anordnen`. The list geometry moves after the narrowing loop, so the lists take the section sizes the header ends up with and not the ones it had before narrowing. Moving setTextElideMode up among the other header settings changes nothing by itself.

The name field is the worst of the editing problems. E_ANameExit writes to `selectedRow(LB_Akkorde)`, but by the time it runs the selection may already point at another type. I record in `m_nameTyp` the type the field was filled for whenever updateControls fills it. E_ANameExit writes only to that type. Before updateControls shows something else, it calls E_ANameExit so a typed name is not lost. That means E_ANameExit must do nothing unless the field holds a real, modified name. The field has to be in name mode (it also shows intervals), `isModified()` must be set, and the text must differ from TypName. Return in the field stores the name as well.

The root-name editor has the same kind of flaw. It renames the selected root on Return. I remember the root in `m_grundBezTon` when the editor opens. Return stores the name only if that root is still selected and the name actually changed, and it sets `m_grundBezGespeichert`. E_GrundBezExit notifies only when something was stored. For short names it sends a new code 6, which the main window probably treats as a repaint (status panels plus Zusammenstellen) and not as code 1's jump to a grip. The editor also closes without storing when another root is clicked and when the window goes inactive. Otherwise it would stay open and rename whatever is chosen later.

The main window must learn about catalogue edits. I send code 5 after a rename, an interval added or removed, a type added, removed or moved. The main window maps code 5 to katalogGeaendert. The "1" interval is the root and cannot be optional. So setting the spin box to 0 clears `m_optional`, and B_add never passes optional for code 0.

ChoiceList ignores the right button completely. Its pop-up then acts on a row the user did not point at. A right press now selects the row under the cursor and calls `chosen` if the row changes. A press on empty space still leaves the selection alone. The delete prompt counts the type's grips across all Anzahl() elements, not just the visible fret list. It says one grip, %1 grips, or none. The fret items get status tips from AkkordName, with the bass from SchraegstrichBass, so they read like the main window's names. CB_BearbeitenClick now calls minimumSizeUpdate, because showing the edit panel changes the minimum height; the checkbox for name versus intervals does not.

Tests should pin several things. A typed name lands on the type it was typed for even after the selection changes. An unmodified field stores nothing. Root renames happen only on the opening root and notify only when stored. Deactivating the window closes the editor. A right press selects the row. Header widening keeps the fret list at least fretListMinimum() wide. Code 0 can never be added as optional.